Right now any mailto address with a non-empty path counts as a valid address to open. That includes addresses whose query asks the mail program to attach local files. Mail links should only be able to pass a subject, a body and copies. Anything else should be refused so a clicked link can't add files from this machine to an outgoing mail.

Today isWebOrMailAddress accepts a mailto URL as soon as url.path() is non-empty and never looks at its query. Mail clients honour more than the text fields. "attach" and similar fields make them pick up local files. I'll add a check over the query items, read through QUrlQuery with QUrl::FullyDecoded, and accept only subject, body and cc. I'm choosing an allow-list rather than a list of forbidden fields because each client has its own variants of the attachment field, and I can't list them all. Each name is trimmed and lower-cased before the comparison, so "Subject", " subject" or a percent-encoded name is still accepted. A mailto with no query still passes.

Tests should pin down four cases. A plain mailto and one with subject/body/cc are accepted. Attach in any case or encoding is refused. http and https behave as before.